When one message carries many SCFG lines, the station writes and flushes every replaced file on the spot, each as its own atomic write, and sensor.con is saved in one go when the message ends. A long configuration message therefore keeps the station's loop busy for a long time. I want SCFG files written together with one flush, spread over turns of the loop. The host must still never get a success reply for a file that is not on disk yet. If a file cannot be written, the replies from that file's first SCFG onwards should not be sent, and the message should fail at that point.

Today `write_station_file` calls `write_lines_atomic` for every file SCFG names, so each line pays for its own write and flush. At the message's end, `finish_all` runs the memory, settings, history and auto.con work and then `finish_sensor_file`, which calls `save_sensor_list` directly. Nothing yields while this runs. A message with many SCFG lines, or a large sensor list, holds the loop for as long as all those flushes take. The replies, including the "Complete" for each file, go out as each line is handled, and that is only correct because each file is already on disk at that moment.

My plan is to keep replaced files in memory in `MessageMarks` until the message ends, or until too many pile up, or until some line needs them on disk. Then they are written as a batch with one flush, a few per turn, through a `ReplacementBatch` that lives in `writing`. I keep them in a vector so the write order matches the order the host named them, with an index keyed by `path.native()`. If a file is named again, only its content is replaced. `first_line` records the first SCFG since the last write, which is where replies start being dropped if that file fails. `write_pending_files` comes in two forms: one writes everything at once, and the other takes a budget and a `go_on` callback and returns true once it is done. This header will need `<limits>` and `<unordered_map>`. Whether `std::function` is already reachable through its includes still needs a look.

I considered keeping the immediate writes and only deferring the flush. I am not doing that, because the replies would still claim files that may never reach the disk. That is why I am holding replies. A new `send_reply` overload takes the `Request`. While files are pending, it queues the reply text with its line number and counts the bytes. When the held bytes reach `min(room / 2, kHeldReplyBytes)`, it sets `write_due`, so the host's queue does not have to take more than it can. A closed connection, or a reply larger than the room, still goes through `realtime.send` and fails there as it does now. When nothing is pending but replies are still held, because a restart wrote everything itself, those held replies are released first. `release_held_replies` stops at `replies_dropped_from` or at the first failed send.

Not every file can wait. emulate.ini, sensor.con, auto.con and history files are files the station itself writes or empties at the message's end. They keep being written at once, in order with that end-of-message work. Reads need a matching rule: `read_station_file` has to serve a pending file's in-memory content, within the same room limit, so that a read returns the file as it will be saved. RBT and SHD must call `write_pending_files` after `finish_all` and before restarting. BEGIN_REALTIME and END_REALTIME send replies on the realtime stream, outside the message's own replies, so the dispatcher has to write the pending files and flush the held replies before those run.

sensor.con also gets turns of its own. `finish_all` is split so that `finish_all_but_the_list` can run alone. `finish_sensor_file` takes a `staged` flag: when set, it stages the list and sets `list_staged` instead of saving. `commit_staged_files` then commits the list a turn later. The dispatcher's message needs an ending state to walk through these steps.

Tests should pin down several things. Two SCFGs of the same file leave one pending entry holding the later content. A read after an SCFG returns the pending text. No reply reaches the host before its files are written, and all held replies arrive in order afterwards. A failed write drops every reply from that file's first SCFG on and fails the message there. A restart writes pending files before acting. A realtime command sends the held replies ahead of its own. Held replies past the byte threshold force a write mid-message. The sensor list is committed only after it is staged.